The updater's server configuration file is currently accepted as soon as it contains its marker. When updates are signed (a signing public key is configured), that is not enough. The configuration should be accepted only if it also comes with a signature that verifies and it meets the signing rules. A refused signed configuration must not be loaded at all. When a file is refused, at either the configured or the default location, the status line, the log and the final error should say why. Unsigned setups must behave exactly as they do now.

Here is what happens now. `DownloadAndLoadServerIni` picks a scratch name through `FreshScratchName`, downloads the INI onto it and calls `LoadServerIniFrom`. That function loads the file into `FServerIniList` and returns true if the text holds `kServerIniMarker`. On false, the code reports a fixed "configuration file was not found or is incorrect" status, deletes the scratch file, downloads from `GetDefaultServerPath()` and tries again. If that also fails, it throws a fixed message. The only outcome is a boolean, so neither the status nor the exception can tell a missing marker apart from any other reason for refusal.

Signed updates need a second artefact, the signature, stored next to the scratch INI. I will derive its name from the INI scratch name with `ServerIniSignatureScratchName`. Both scratch files are deleted after use, so `FreshScratchName` has to check both paths against existing files and folders in `program_folder_`. Otherwise the cleanup could delete something that belongs to the program. I will keep the existing 1000-attempt loop and the existing exception, and only make the freeness test cover the pair.

In place of the boolean loader I will use `ServerIniRefusal(path, source, signature_path)`, which returns an empty string when the file is accepted and a reason otherwise. A string works better than widening the bool into an enum. The reason flows straight into the status text, the log line and the exception, and the signing code can report specific rule failures without the dialog needing to know about each one. For the marker case the reason is `kServerIniNotFound`, which holds the old wording. Unsigned setups therefore still see "Connected to server - configuration file was not found or is incorrect. - Will attempt …" and the same default-location error as before. I am moving the marker check into a static `HasServerIniMarker` that takes a `NameValueList`. That way the refusal path can probably check a parsed copy before committing it to `FServerIniList`, so a refused signed INI never replaces what is loaded.

For edge cases, a `ScratchFileRemover` for the signature path has to be set up next to the one for the INI, so that both files go away on success, refusal, or an exception from the download step. Before the fallback download I will delete the signature file along with the INI. A leftover signature from the first source must not be matched against the fallback's configuration. Each refusal also gets a log line naming its source, because the status line only names the location category and not the URL.

Other parts need to change alongside this. The header declarations need updating: the old loader is replaced, and the `DownloadAndLoadServerIni` comment should now mention signature and rules. The message constants live in the status-messages header. The signature work itself (`SignatureProblemOf`, the manifest version bookkeeping) goes into the signed-update source, which I still need to wire up and check. `UpdatesSigned()` decides whether any of that runs.

Tests should cover the following. With no key set, a markerless INI at both locations yields exactly the old status text and the old exception text. With a key set, a bad or missing signature gives a status, a log line and, at the default location, an exception that carry the specific reason, and `FServerIniList` is not filled from the refused file. `FreshScratchName` skips a candidate whose signature name is already taken by a file or a folder. After success, refusal and a thrown download error, neither scratch file remains in the program folder.